The snapshot tool paints only the knob panel, so it never shows the window as a host does: the scaling strip, the EQ drawer, a selected band. It should paint the full window at a chosen scale, so reviewers see the real layout at each size.

Today ScaledEditor wraps the content editor and holds a scale. apply() lays out the content at that scale and brings scaleButton to the front, with the applying flag set while it runs. From outside, the only way to change the scale is cycle(), which steps to the next size. A window snapshot has to open straight at the percent it is given (100, 85 or 75). Calling cycle() a counted number of times would tie the snapshot to the cycle order. It might also save the choice as the user's preference, which still needs a look. So I am adding setScale(float), which assigns scale and calls apply(). That reuses the one layout path rather than copying it.

I am also renaming the constructor parameter from processor to owner. The old name probably shadows the processor member that the editor inherits, which is easy to misread.

Open points to check:
- Whether the scale button's label and any stored percent stay in step after setScale.
- Whether apply() is fine to call before the window is on screen.

A test should set 85 percent and check the editor's size against the 100 percent size. It should also confirm that the stored UI scale is left untouched.